Turning a message's XML document into text is open-coded inside `Msg::getChars`, and other code that needs the same text probably does it its own way. One shared path should produce that text, so every caller gets the same output and the same ownership rules.

Today `getChars` returns nullptr when `mDoc` is empty. Otherwise it calls `xmlDocDumpMemory` on the document and hands back the libxml buffer cast to `char*`, throwing away the size it gets. This is a private copy of document serialization that belongs with the other document helpers next to `doc_reader` and `doc_writer`. So I route it through `orvel::msg::DocumentText` in `msg/doc_text.h`, passing nullptr for what is probably a size out-parameter, since `getChars` never used the size. I could keep the inline libxml call, but then every other place that needs text would keep its own copy.

I still need to confirm three things about `DocumentText`. It must return nullptr for a null document, as the early return does now. It must allocate with libxml's allocator, so callers that free the result with `xmlFree` stay correct. It must produce the same dump format, including the XML declaration. A test should pin down each of these: a null document gives nullptr, and a populated message gives text equal to the old dump.